The comment describing the OnePiece kind of DisplayNeedle has uneven line wrapping: one line is cut short and the next runs long. It should be rewrapped to fill lines evenly, with the wording unchanged, so it reads cleanly and matches the house style.

The comment above DisplayNeedle explains its three kinds. In the OnePiece bullet, the line "that it takes in no separator): an occurrence lies inside one" stops well short of the margin. Then "key or one value, each tested alone (numbers rendered only when they may" runs up to the edge. The break sits in an odd place, probably left over from an earlier edit. The comment on one_piece_answer in another file has the same kind of uneven wrap and is being refilled alongside this one. I keep both explanations consistent and tidy together.

My plan is to refill the bullet's continuation lines so each reaches the same width as its neighbours. I keep every word and the continuation indent exactly as they are, and I leave the Keyed and Open bullets alone. I don't reword the text, because it is accurate: an occurrence that takes in no separator lies inside one key or one value. Since only comment text changes, there is nothing for a test to pin down. Compiling and checking that the line width stays within the project limit is enough.